The job-costing screen (the "Utókalkuláció" menu, its job list, the three check boxes and the "Lista készítés" button, plus the two reports it prints) is still wired directly into the main form. It is built and driven as methods of that form, and it finds its own widgets by looking up object-name strings at run time. Every added feature makes the main form larger, and a mistyped widget name only shows up when the screen runs. The job-costing screen should stand on its own, like the other report panels being split out, while behaving and printing exactly as it does now.

Today the job costing lives in TForm2. buildJobCostingPanel asks the form for a panel named "Panel_kalk_lista", creates the grid, the three check boxes, the progress bar and the button inside it, and connects their signals to TForm2 slots. Every handler later fetches those widgets again with widget<DbGrid>("DBGrid8"), widget<QCheckBox>("CheckBox14") and similar calls. The data it uses, Table1, Table2, Table4, report_rows, report_header, companyFile and job_grid_columns, is reached through the form's own members. This is the same pattern the current-account and VAT panels use, and those are moving to their own classes in the reports namespace. The main header already loses its job-costing method declarations in favour of a jobCostingPanel() accessor, so this file has to follow.

I'm turning it into reports::JobCostingPanel, a QWidget whose constructor takes the Workspace and a parent. The constructor builds the same layout on `this`. It keeps the object names "Panel_kalk_lista", "DBGrid8", "CheckBox14" through "CheckBox16", "ProgressBar3" and "Button31", because other code or stylesheets may still find these widgets by name. It also stores the widgets as typed members named after them. The handlers then use those members directly, so the name lookups and their runtime failure point go away. Shared state goes through ws_: the tables, report_rows, report_header, companyFile and job_grid_columns.

One alternative would be to keep the string lookups and just move the functions. That would leave the class depending on the form's widget registry for no gain. Another would be to copy the tables into the panel. That is wrong, because the report arrays and the open tables are shared with the other panels and with the report frame helpers. So the panel holds a reference to the workspace and owns only its widgets.

A few details need care. Error dialogs used `this` as parent, meaning the main form. Now that `this` is a child panel, I pass ws_.mainWindow() so the message boxes stay parented the same way. beginReport, finishReport and Cegnev took *this as the form. They now take ws_, so I need to check that their signatures accept a Workspace. Inside namespace reports the `reports::` qualifiers and the using-declarations for ReportFrame and Align can be dropped. The old kPanel constant is no longer used.

In Button31Click I bind local references, journal to ws_.Table1 and jobs to ws_.Table4, so the long body reads like before. The order of work must not change. Both lists are computed before resetJobTable touches the job table, the sheet is computed from afterReset(readJobRows(...)), the progress bar is filled and then zeroed at the end even on error, and the header cells are assigned as before. Utkalkulci1Click now calls show() on the panel itself, where before it showed the looked-up panel. Whoever creates the panel must insert it where the old panel sat. The menu action also has to reach it through jobCostingPanel() instead of calling a TForm2 slot, so the main form's wiring and the panel's header have to change along with this file.

For tests, I'd pin down a few things. Checking CheckBox14 clears CheckBox15 and hides the grid, and the reverse shows it. Button31Click with closed journal tables reports the error and leaves ProgressBar3 at 0. A run with the summary checked produces the same report_rows as before. With the sheet checked, the job table is reset and written back, and report_header rows 1 and 2 carry the chosen job's code and name. It is also worth asserting that findChild by the old object names still finds each widget.